Sorting nodes best-first with random tie-breaking keeps its own copy of the ranking rule and builds a temporary list of rank, random value and node for every call. The random-tie variant should order nodes exactly as the plain best-first sort does, still give tied nodes a fresh random order each time, and not allocate a temporary list.

Right now sortBestFirstRandomTies moves every node into a vector of tuples holding rank(), a randomNumber() draw and the node pointer. It sorts that vector by rank descending, then by the random draw, and moves the nodes back. This hard-codes "higher rank first" in a second place. If sortBestFirst ever orders on anything besides rank, the two functions will disagree. It also allocates and fills a side vector on every call. Instead, I shuffle the list in place with a Fisher–Yates pass that swaps nodes[i-1] with nodes[randomNumber() % i], counting i down to 2, and then call sortBestFirst. Because that sort is stable, tied nodes keep their shuffled order, and non-tied nodes follow whatever sortBestFirst defines.

All of this depends on sortBestFirst really using a stable sort. I need to confirm that, since a plain std::sort would not keep the shuffle order among ties. Empty and one-element lists skip the loop entirely. Using modulo on the draw adds a tiny bias, which is fine for tie-breaking. Once the tuple is no longer used, the tuple include can go. A test should check that the result matches sortBestFirst's ordering by rank, and that across repeated sorts of equal-rank nodes more than one order appears.